When the parameter file is loaded with a message unit that the caller has not connected, the reader can pick that same unit number to read the file. Messages about unknown parameters then go to that unit, so they end up written into the parameter file, or they cut the reading short. Later entries, such as MAXITER after an unknown name, can then be lost. The message unit should never be used for the file. Messages should still reach standard output, and the file should stay unchanged.

fcont_loadparam looks for a free unit by scanning 3 through 99 and taking the first one that unit_opened reports as not open. The message unit passed in as `unit` (the test sets it through ipar[KPLUNT-1]) is only "open" if the caller connected it. When nobody did, its records go to standard output, but the scan still sees it as free. If it is the lowest free number, for example msgunit 3 with nothing open, or 4 with 3 open, the file gets connected on the message unit. The next "Unknown parameter" message then writes into that connection. That either corrupts fcont_solve.par or disturbs the read position, so later keys like MAXITER are not applied.

The smallest fix is to exclude `unit` in the same scan with `u != unit`, rather than opening the message unit ahead of time or redirecting messages. The message unit must stay untouched: the test checks afterwards that it is still not opened, so connecting it to standard output just to reserve it would leak state. If every other unit from 3 to 99 is taken, the existing "No unit for opening" message path still applies. That message then goes out on the message unit itself, which is correct. A short comment at the scan should say why the message unit is skipped even when it is unconnected.

The test should cover a message unit that sits exactly where the scan would stop. The cases are msgunit 3 with nothing open, 4 with 3 open, 3 with 4 open, and 5 with 3 and 4 open. For each, standard output should carry both "Unknown parameter" messages (FOO and BAR) and MAXPOINT and MAXITER should pick up 9 and 60. The file bytes should be unchanged, the message unit should still be unconnected, and the caller's units should remain open.